Every update run tells the user to switch the device off, then waits and flashes a prompt to switch it back on. A device that is powered or reset some other way gets no benefit from this and loses the wait. I want a setting in the updater's saved settings to skip the power-cycle step, kept across runs like BytePacing.

Today the window behaviour reads BytePacing from the settings file in FormShow, clamps it to 0..DefaultBytePacing and hands it to the Bootloader. WriteSettings writes it back, even though no control in the window shows it. The bootloader's new PowerCycle flag should be handled the same way. It has no checkbox either, so I read it with ReadBool under a "PowerCycle" key, default true so existing installs behave as before. I assign it to Bootloader.PowerCycle and write it back in WriteSettings next to BytePacing. I could add a checkbox, but this setting is meant for people who know their device, so a hand-edited key matches how BytePacing is already treated.

For the tests, the first-run file should now end with PowerCycle=1 after BytePacing=50. A file holding PowerCycle=0 should give Bootloader.PowerCycle false, leave BytePacing at 50 and be written back as PowerCycle=0. PowerCycle=1 should round-trip as true.